Cutting a TFLite model at an input tensor that the import holds in space fails when a node of a different name carries that tensor, or when the node is renamed by the cut. The data put in space then lands under the wrong name. The cut should work for such tensors too, and downstream nodes should keep reading the name the node had before the rename.

Today take_batches_at_cut gets the space name from in_space_name(*this, tensor_index) and looks it up inside the function. That is fine when the node keeps its name. find_subgraph, though, is going to rename a cut node to the requested tensor name, and it will now also accept held tensors whose carrying node has another name. Until now inputs_in_space skipped those. After the rename, in_space_name probably derives the name from the new node name, so the readers would pick up data put in space under a name nobody expects. The fix is to have the caller pass the name the node bore before the cut, as an optional parameter defaulting to std::nullopt, and use it when given. Recomputing the name after the rename inside this function would not work, because the old name is gone by then.

Keeping the default leaves the other callers unchanged. The header declaration has to be updated to match. Tests should cut at a space-held tensor whose node is named differently from the request. They should check that the readers get the data put in space under the pre-rename name and that the output shape is batched. A second case should cut at a tensor whose node already carries the requested name, to confirm nothing changes there.